A scenario run cannot be stopped early today. play() keeps going until every step is done and every job has finished, and the only way out is its own timeouts. A user who aborts a run, for example with Ctrl-C, needs it to end quickly instead. Jobs still running on the planner should be cancelled and marked as interrupted in the records, and the robot should be stopped so it is not left moving.

Right now ScenarioPlayer::play() visits every step and then calls waitForJob for each job. Its waits for the node go through a free helper, ready(), which blocks in future.wait_for for the whole kAnswerTimeout. The player has no way to be told to stop. I'm adding an interrupt() that any thread can call, since a signal handler or another thread will drive it. It sets an atomic flag under mutex_ and notifies changed_, so waits on that condition variable wake up. Waits on futures, such as goal acceptance, don't watch the condition variable. So I'm replacing ready() with a member answered() that polls the future in short slices and checks the flag between them. It still returns true if the future became ready by the end. In runStep, an acceptance that goes unanswered because of an interrupt returns quietly instead of being recorded as a problem.

Once play() sees the flag, it stops taking new steps and stops waiting for jobs. It then cancels every job that is neither finished nor has an outcome yet, and marks it interrupted. Jobs of forwarded poses have no goal handle in this client, so I cancel all goals on the server rather than cancelling per handle. I also clear awaiting_forwarded_. The wait for cancelled results is capped by a short grace period so a silent server cannot hang shutdown. After that the robot is stopped unconditionally, so interrupting with no jobs running still stops it. Tests should check three things: an interrupt during a long job ends play() promptly, the cancelled jobs are marked interrupted, and the robot is stopped.